The search dialog offers four methods today: permutations, random, genetic and local search. None of them can tell the user that a route is the shortest possible, except exhaustive permutations, and those only work for tiny instances. The dialog should offer a fifth method that searches with a proof of optimality. It needs its own time-limit setting, and it should refuse a time that is too short and an instance with too many cities, telling the user to use local search instead. Its proven shortest and longest lengths should then appear in the summary.

The dialog header defines the MetodaSzukania ids 0 to 3 for the button group, and it takes references to the three calculation forms it hands work to. So the new method needs a new id, Dowod = 4, appended after Lokalnie so the existing ids keep their values. It also needs a radio button, DowodRadio, and a settings group, UstawieniaDowoduGroup, that holds a label and a CzasDowoduEdit line edit, like the local-search group does. The constructor gains a TObliczDowodForm& that is stored as obliczDowodForm_. A forward declaration is enough in the header. The .cpp includes the form and the range header for the city limit.

I am adding a constructor parameter rather than looking the form up at runtime, because the existing forms are wired in the same way. Every place that constructs the dialog, probably OknaProgramu, has to pass the new form. The loop that reserves one shared place for the settings groups must include the new group, so that switching methods does not resize the dialog. The summary form also needs its own group, shown only when a proof result exists, and that lives elsewhere.

Validation is the edge case worth pinning. A time of "0" must give the existing "Zbyt mały czas szukania." error. A city count above the limit must give the message that names 3000 and the actual count and points to local search, and no proof thread may be started. A window test should check that the proof on the grid and on a file gives the same lengths as permutations, marked "(udowodniona)". It should also check that the chosen route matches the proof thread's shortest route.